When a save cannot remove a deleted page's file, later saves retry the removal. Today a retry removes the file as long as it still carries the deleted page's identifier, even if another program (a sync client, an editor) has written new text into it since the first attempt. That text is then lost. A retried removal should take the file only if its bytes are still what they were when removal first failed. A file that was changed since should be kept as a conflict copy.

Right now retryPendingDeletions drops a name unless it is a managed page file name, lies in the folder, has a tombstone in force, and `stillHoldsDeletedPage` finds the page's identifier in the file. If all of that holds, it calls the injected `removeItem`. Carrying the identifier is a weak proof. An edited file keeps its front matter, and the check happens on one read while the removal comes later. So I want two things. First, when a removal fails, the retry should note the file's bytes, probably as a SHA-256 checksum. Second, a later retry should remove the file only while its bytes still match, and at the moment it is taken. A mismatch means the file becomes a conflict copy and is no longer a pending deletion.

The file system now has a `removeIfProven` that reads a file, applies a proof and removes it, returning `ProvenRemovalOutcome`. I am adding a header-level `removeIfProven` beside it. With no `removeItem`, it hands the whole step to the file manager. With an injected removal, which tests use to simulate failures, it reads, proves, then calls `removeItem` straight away. It throws on errors so callers can decide for themselves. `removeItem` becomes defaulted so production callers get the file manager's removal. The save's `removedIfHolding` should switch to this helper rather than keep its separate `holdsExactly` check.

Tests should cover these cases:
- an unchanged file is removed;
- a file edited after a failed removal, with the same page identifier, survives as a conflict copy;
- a removal that fails keeps its name pending;
- an injected removal runs only after the proof passes.